The market-data link's client logic still sits on the frame's side: it takes "BV Message" events through the frame and is described as frame code. It should be a window-free client that the frame merely owns. Link events should come from the market-data service, so the link logic can be reused and tested without a window.

Today the header calls this class the frame's side of the link. It handles login and the stored password, connect and the link events, keep-alive, and the init-data time-out driven by the one-second timer. It also covers reconnection to the partner station, the three senders and the dispatch of "BV Message" events. Windows and dialogs already go through ILinkHost and time through OnTimer, so the only remaining tie to the frame is how link events reach it: the frame routes window messages in. I want the market-data service to hand events over directly through a call like OnLinkMessage. That leaves the class holding no window, with one instance owned by the frame.

I keep ILinkHost as the route for dialogs and messages rather than pulling UI into the class. The includes stay as they are, and CareList and InitData are still needed. The frame's message-map entry and the service's posting code probably have to change to call the new entry point, and that still needs a look. A test should drive OnLinkMessage and OnTimer with a fake ILinkHost and check keep-alive, the init-data time-out and reconnection, with no window present.